On Windows the gateway tests cannot stop mvlproxy the way an operator does, with a Ctrl-C in its console. Only a hard kill or the reload and reopen events can be sent. So the gateway's orderly shutdown on Windows goes untested. Tests should be able to send it a Ctrl-C.

Today the Windows test harness starts every child with CREATE_NEW_PROCESS_GROUP so that console events aimed at the test program never reach it. A new process group ignores Ctrl-C, though. Senal also refuses SIGINT and only handles SIGKILL and the mvl::senales reload and reopen events. So when Pasarela launches mvlproxy, nothing can reach its Ctrl-C handling. Sending a Ctrl-Break to the group would not be what an operator's Ctrl-C is. I would rather give the child a console of its own, hidden and opt-in through a new option on Proceso::Opciones, so other children keep their process group. Senal(SIGINT) then briefly attaches the test process to that console and generates CTRL_C_EVENT there.

This has edge cases. The event also hits the test process, so the test process has to ignore Ctrl-C from then on. A process holds one console at a time, so the attach has to be serialized. Afterwards the test process should reattach to its parent's console. SIGTERM, meaning a console close, still cannot be produced. Pasarela should opt in. Its destructor keeps the SIGKILL on Windows, because a Ctrl-C would make the gateway wait for its calls, and no test checks that from there. I'll update that comment. A test should pin down that Senal(SIGINT) returns true for a live gateway with its own console and that the gateway then ends in an orderly way.